The per-period calculation functions are named in PascalCase (MonthlyCalc, DailyCalc, WeeklyCalc, AnnualCalc), so they read like types. The rest of the code names functions in lower camelCase. They should be renamed to match, in code, comments and tests, so the naming stays consistent.

Right now MonthlyCalc is defined in the monthly model's source file and passed to calculateWith from MonthlyModel::calculate. Its siblings DailyCalc and WeeklyCalc follow the same pattern, while AnnualModel::calculate calls AnnualCalc directly. Helpers around them, like monthDaysOf, civilDate, roundHalfEven and periodScaleTax, are lower camelCase, so the capitalised calc functions look like type names next to MonthlyResult and MonthlyInput. That is the whole issue. Behaviour is fine.

I'll rename them to monthlyCalc, dailyCalc, weeklyCalc and annualCalc. That means the declarations with their default Steps argument, the definitions, the calculateWith call sites and the direct call in AnnualModel::calculate. The header comments that name them also change, including the mentions of ContributionsCalc, which become contributionsCalc. That function's own declaration and definition still need a look so it is renamed to match. The gtest suite name TEST(MonthlyCalc, ...) becomes monthlyCalc, and its calls too. No logic moves, so the existing worked-example tests are the check: they should still compile and pass unchanged in value.